Running `nv742-cps --help` or `--version` on a machine with no graphical display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) should print the usage text or version and exit with code 0. Today it probably fails or aborts before printing anything, which breaks headless and scripted use.

The CLI tests run `nv742-cps` with the normal environment, so a display may be present and this never shows up. My guess is that the binary builds a GUI-capable Qt application object before it parses arguments. Without a display, that startup would abort before `--help` or `--version` is handled. The fix I want is to deal with those two options before anything needs a platform plugin. I could also force an offscreen platform, but that would change how the binary behaves everywhere else, and help and version output should not depend on any GUI at all. I still need to check exactly where the application object is created.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and runs each option with a 10-second wait. It requires a normal exit, exit code 0, and output that contains "--virtual-radio" for help or "V13.10.25" for version. If the check fails, stderr goes into the message for diagnosis.